The job-event reporting for flashing and copying lives in a private helper inside one handler file. A new disk content-copy job needs to report the same way: tagged events, phase and progress updates, failure and completion, and leaving the job registry. Today it would have to copy that code. Make the reporting shared so every job handler reports identically and keeps one definition of the event shapes.

Right now this file defines its own Reporter class. It holds references to the job id, the JobRegistry and the EventSink. Its event method tags each ipc::Event with the job id, and it builds phaseChanged, progress and log payloads. fail logs an ERROR line, emits "failed" and unregisters. cancel_fail emits "cancelled" and then goes through fail with SYSTEM.CANCELLED. complete emits "completed" and unregisters. The new copy_content handler needs the same behaviour plus one more thing: it unregisters as soon as extraction stops reading the token, before the worker is joined and before the final event. So the shared class needs a standalone unregister, and it has to tolerate a later fail or complete presumably calling unregister again; that still needs a look in the registry.

I'm moving the class into a shared job_events header as JobReporter, along with the EventSink alias that currently sits in this handler's header. Here I keep a `using Reporter = JobReporter;` so the existing call sites don't change, instead of renaming every use. Tests should check that flash events come out exactly as before, including the event names, payload keys, and the cancelled-then-failed order. They should also check that unregistering early and then completing is harmless.